Painting on the canvas misbehaves. A drag over existing strokes, points or tiles gets swallowed by the primitive under the finger instead of reaching the canvas beneath. Primitives are drawn at the wrong size once they have been resized. A size-mode change snaps back to the size buffer's value on the next frame. Painting should keep working over earlier marks, and primitives should show and keep the size they were given.

In `updateFromBuffers`, when the size buffer covers the primitive, I compare its cell value with the current `width` and set a new target whenever they differ. So any other size change, such as a size-mode step, is pulled straight back to the buffer value on the next frame. I'll remember the buffer value last taken as a target, starting at -1.0 so the first read always counts. A new target is set only when the buffer itself changes, and still only if that value differs from `width`. The size-difference path stays as it is.

Picking goes through the base `pickingPreparation`, so every primitive gets its own picking colour and takes the touch. I'll override it to use the parent's colour vector when there is a parent, and fall back to the base otherwise. A touch on a primitive then resolves to the canvas.

Tile, point and stroke each call `doCommonTransformations` and then scale by `getWidth`/`getHeight`. Since the common transform already scales by displayed over constructed size, this probably applies the displayed size twice. I'll add one shared helper that scales by `getRealWidth`/`getRealHeight` instead, and use it in all three shapes.

A controller-level test should drag the mouse across the canvas and check that strokes keep being created while the brush stays put.